The Windows helper client's connection falls short in several ways. The socket it opens can be inherited, so a host that starts children with inheritance on may pass them a connection the helper has already checked and admitted. The connection checks the listener and the server's end but not that the service's process is still the one the endpoint names. A full logs reply (100 lines of up to 64 KiB) exceeds the 1 MiB reply limit and fails. An oversized or non-HTTP reply looks like a dropped connection and can be retried. Each case should be handled correctly.

Today `HelperConnection::open` checks the listener rows for the port, opens the socket with Asio's `socket.open(tcp::v4())`, connects, and checks the accepted connection against the endpoint's process. Sockets created that way are inheritable, so a process that hosts this client and launches children with handle inheritance on would hand them an already connected socket. The helper has verified and admitted that connection, so a child should never end up holding it. I want the socket created with `WSASocketW(..., WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT)`. Setting the flag at creation is better than clearing the handle flag afterwards, because nothing can start a child in between. I then give the socket to Asio with `socket.assign`.

Ownership needs care. I wrap the raw socket in `win32::UniqueSocket` so a failed `assign` still closes it. I release it only once `assign` has succeeded, because from then on the Asio socket owns it. A failure of `WSASocketW` reports `WSAGetLastError` as a SystemError with the same "create a socket" context the Asio path already uses. `keep_wine_descriptor_of` and the timeout options stay as they are, applied to the native handle.

The second gap is that the checks end at the accepted connection. The endpoint names a process, and that process may have gone away, with the port now held by something else that passes the earlier checks. I add `check_same_process(system, endpoint.process)` after `check_accepted_connection`, so still no byte goes out before every check has passed. That check needs the system's reads, so `open` takes a `HelperSystem&`. `HelperClient` will own one, built from `win32_helper_system()`, and pass it both to `locate_helper_service` and to `open`. It also exposes the system so the control tool can report the checks step by step. The header comment has to say that the process is checked as well.

The reply limit of 1 << 20 rested on "logs are at most 100 lines", but each line may be up to 64 KiB, which is 6.25 MiB in total. I raise the limit to 8 MiB, written as `std::uint64_t{8} << 20`, and correct the comment.

Separately, a reply that trips the body limit, or that is not HTTP at all, currently lands in `ExchangeFailure` with only `before_reply`. If nothing had been parsed yet, the client would treat it as an idle close on a reused connection and retry, which is wrong because the peer did answer, just not as the helper would. I add a `malformed` field. In `exchange` I classify the read error with `is_malformed_reply`, which I still need to check or write so that it covers the body-limit and parse errors Beast raises. `before_reply` becomes `nothing && !malformed`, and a write failure sets `malformed` to false. In `HelperClient::request`, a malformed failure drops the connection and returns `UnexpectedReply` straight away, with no retry.

Tests should pin down several things. The connected socket must have no inherit flag. A logs reply near 6.25 MiB must parse. A body over 8 MiB and a non-HTTP reply must come back as `UnexpectedReply` after one attempt. An idle close on a used connection must still retry once. `open` must fail when the endpoint's process no longer matches, and no request bytes may be sent in that case.